The cursor jump currently asks for its channel through a generic text prompt. It should use the same dialog as the text copy, laid out with a single field of at most ten digits, and the dialog should audibly beep when a typed character is refused.

TOKRightDlg1 today has two edit fields and one alternate layout, useTextCopyLayout, which moves the edits and buttons, caps input at 4 characters and turns number mode off. When an edit refuses a character, the validation handler quietly restores the previous text and cursor position. That gives no feedback. The cursor jump in PlotControl asks through prompt_.inputText instead, so it looks and behaves differently from the rest. I'll add a second layout for the cursor jump: 195 x 116, upper label and edit hidden, OK at (12, 56), Cancel at (100, 56), max length 10, number mode on. It sits alongside the text-copy one rather than as a flag on it, since the size and the visible fields differ.

For the refusal sound I'll expose a public std::function beep that defaults to QApplication::beep in the constructor. That follows the beep hook PlotControl already uses, and tests can swap it to count calls without sound. The handler must guard against an empty function. The cursorJump code still has to be rewired to this dialog and its values(). Tests should pin down the hidden upper field, the button positions, the 10-character limit, and one beep per rejected keystroke.